An open inventory window has no Undo or Redo in its Edit menu. A user who deletes or changes items cannot take the edit back, or reapply it. Each open inventory should offer Undo and Redo. The menu entries should name the action they reverse and be disabled when there is nothing to undo or redo.

Right now CInventoryDocCommands handles only Save, Save As, Close and, when an openList callback is given, View as a List. The document already keeps changes that can be reversed: CSidingWardDoc has Undo and Redo taking a change and an origin view. Nothing per inventory records that stack of changes or routes the menu commands to it.

I'll give the command target an optional pointer to the inventory's history. The pointer defaults to null, so other callers keep working, and the history must outlive the commands. When the pointer is set, HandlesCommand claims EditUndo and EditRedo. OnUpdateCommand enables them from CanUndo and CanRedo. It sets the text to "&Undo", plus the change's name with its ampersands shown, plus "\tCtrl+Z", and does the same for Redo with Ctrl+Shift+Z. The app owns the history per document, frees it on close, and refreshes the command UI when it changes. A test should pin down the enable state and the menu text, including an empty name and a name containing "&".